Writing a code file with "mark read" turned on marks each snippet read the moment it is copied out. If the code file then fails, for example on a later packet, on the flush or on the final commit, those snippets are already marked read even though no code file exists. Their unread state is lost for good. Snippets are wanted to become read only once the finished code file is in place. The outcome should also list which snippets were cut short, so the user knows the file is incomplete for them.

Today `CodeFileWriter::WriteSnippet` hands `request_.mark_read` straight to the retrieval call, so each snippet's mark is set while its lines stream into the output. `WriteCodeFile` commits the file only after `Write` returns, and on any error it returns `NotWritten`. Snippets marked before the failure stay marked. That is the cause: the mark is a side effect of reading, and reading happens long before the one point where the code file is known to exist.

My plan is to keep the two apart. Every snippet is read with `MarkRead::kNo`. For each packet the writer keeps a record of what it wrote, an `UnmarkedRun` paired with the packet name in a `written_` vector, and `WritePacket` adds each snippet's number and record after it is written. A new `MarkWritten` walks that list and calls `MarkRunRead` per packet. `WriteCodeFile` calls it only after `file->Commit()` succeeds. I could instead keep marking as I go and try to undo the marks on failure, but that needs a second write that can itself fail. It also has to remember each snippet's earlier state. Deferring is simpler and never leaves a wrong mark behind.

Failures in `MarkWritten` are deliberately ignored. By then the code file is committed and complete, so reporting it as not written would be false. A mark that cannot be set just stays as it was, and the snippet shows as unread, which is the harmless side. When `mark_read` is `kNo`, `MarkWritten` returns at once. Packets passed over for a name longer than 255 characters never get a run, so nothing of theirs is marked. If `Write` fails partway, `MarkWritten` is never reached, so partial runs are simply dropped. The run is a reference into `written_`, but it is used only inside one `WritePacket` call before the next `emplace_back`, so reallocation does not matter. A packet with no records gets an empty run. I still need to check that `MarkRunRead` treats an empty run as a no-op. The record stored with each number is probably there so `MarkRunRead` can tell whether the snippet changed in the meantime. I should confirm what it does with a mismatch.

While threading the outcome into `WritePacket`, I also push any snippet with `cut_short` set onto `outcome.cut_short`, named by packet file and snippet number. That way the caller can report it.

The name handling moves along with the rest of the project, where packet bases become `PacketName` instead of raw strings and `SettlePacket` no longer checks the name itself. In `Write` I build the name with `PacketName::Make(base)` and return its status on failure, which aborts the whole code file as any other error would. `WritePacket` and `WriteSnippet` take `const PacketName&`. Callers elsewhere, such as the command-line packet helpers, entry parsing and commit marks, switch to the same type in step, so this file has to compile against those signatures.

Tests should pin down several things. A failure after some snippets are written, for example on a later packet or at commit, leaves every mark exactly as it was. A successful write with `mark_read` on marks all written snippets, and with it off marks none. A mark that cannot be set does not turn a committed code file into an error. Packets passed over stay unmarked. Cut-short snippets appear in `outcome.cut_short` with their packet file and number.